When a Cross transition uses two clips with different frame rates, clip B's frames are counted at its own rate. Played against clip A's frames, it then runs at the wrong speed. Clip B should play at its real speed on clip A's timeline, with its sound following.

Right now NumberingOf takes the numbering from the stream itself. CountFrames then counts frames at that rate, so a frame number always means a frame time at the file's own rate. To play a clip at another timeline's rate, I need a step after counting that renumbers it. If the target rate equals the clip's own rate (av_cmp_q gives 0), the step does nothing. Otherwise it rescales the count from the old frame duration to the new one, rounding up so the tail is not cut off. It then sets the numbering's rate to the target and marks it byPresentation, so that each new frame number maps to whatever picture is presented at that time. Rounding up could probably leave the final numbered frame past the clip's last picture. That should be checked, since the header says a missing frame shows the frame before it.

This needs callers to change as well. FrameSource::Open gets a rate argument, and {0,0} means the clip's own rate. The INT32_MAX check must apply to the conformed count. Describe has to report the file's own rate and count, so Open keeps those from before conforming. OpenTransitionClips conforms clip B to clip A's rate. A test should open a 25 fps clip conformed to 50 and check that the count doubles, that matching rates leave it unchanged, and that the description still shows the original rate.